Two memory tests, one for the read-ahead path and one for search result memory, each carry their own copy of the code that reads this process's resident size and that detects an address-sanitizer build. The copies are identical and can drift apart, and any further memory test would copy them again. I want one shared test helper for both, so each test keeps only the part that is specific to it. Behaviour, skips and thresholds must not change.

Today each test file defines a file-local `resident()` in an anonymous namespace. It opens /proc/self/statm, returns -1 if the file cannot be opened, splits the contents on spaces and multiplies the second field by 4096. If there are fewer than two fields it also returns -1. Each file also defines `QUARVIK_OWN_ALLOCATOR` when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is set. The tests skip under `#if !defined(__GLIBC__) || defined(QUARVIK_OWN_ALLOCATOR)`, skip again when the resident reading is negative, and otherwise require a drop of more than 32 << 20 bytes. The only difference between the two copies is a comment.

I am moving both pieces into a shared header under tests/platform/core, with the reader as a static `ResidentMemory::bytes()`. A static member of a named struct is easier to find and to call from many tests than a free function. The sanitizer check has to go into the same header, because both tests still test `QUARVIK_OWN_ALLOCATOR` in their preprocessor guards. If the header stopped defining it, sanitizer builds would quietly run tests that should skip. The reader must keep returning -1 on an unreadable file or a short field list, since both `QSKIP` checks rely on a negative value. In the read-ahead test the before value is taken inside the lambda, so it must work from there too. The test CMake or project file will probably need a look so the header's directory is on the include path for both targets.